Text search over a large wallet is slower than it should be. Each step has to wait for an entry's folded search text to arrive from memory, because entries are scattered across memory. That wait costs more than the matching itself. Typing into the search box should stay quick even with many entries.

Today the text search memo walks either every position in the list or the positions it found last time, and calls needle.Matches on each entry in turn. Matching reads the entry's CLV_EntrySearchText and then the folded bytes, which are stored elsewhere. Each entry therefore costs two dependent cache misses in a row. The fix is to ask for data ahead of the scan. I request the search-text object of an entry some way ahead, and the folded bytes of a nearer entry, which by then can be read. That needs a way to tell the processor to fetch the folded bytes without reading them, and I want it on CLV_EntrySearchText itself. It will prefetch the start of folded_ and the next 64 bytes, which covers two cache lines of a typical entry.

The edge case is an entry whose folded text is not built yet, or is empty. A prefetch never faults, so pointing at an empty or unbuilt buffer costs nothing and is harmless. The entry-level address accessor has to return the object without building it. The two scan loops in Search should become one shared loop so that the look-ahead lives in one place. A test can't observe a prefetch, so the tests should pin down that search results are unchanged, both after narrowing and in a full scan.